Toggling the sign of a feature's position token only seems to work for relative forms like "(*+2)". A plain numeric position such as "(3)" should flip to "(-3)" and back. A bare "(*)" has no sign and must stay unchanged.

The test in ChangeKeepsTheSignAndToggleSwitchesIt already covers toggleSign on "(*+2)" and on an unsigned token, where it does nothing. It only reaches a negative plain number by writing "(-1)" directly with setToken. It never checks that toggleSign itself turns a bare number negative, or that a toggle pair returns the token to its starting form. So toggleSign probably needs a look to confirm it treats an absolute index like "3" as signable: it should insert a minus when none is there and strip it when present, not just swap an existing + or - after the star.

The test should pin down three things. Setting "(3)" and toggling once gives "1:  +high (-3)" plus the trailing comment. Toggling again restores "(3)" exactly. Toggling "(*)" on row 1 leaves it alone, since a lone star has nothing to negate. Checking the full rule after all of this also shows that the other rows are left untouched.